Each check recorded in a run's summary carries its name, mark and result. It does not say which fault, if any, that check added to the faults list. Anything reading the summary, such as a per-check JSON report, cannot tie a failed item to its fault text. Each recorded check should carry its fault text, left empty when the check passed.

Today onItemResult tells the view the item finished and calls reportResult with the mark and result. reportResult appends a CheckOutcome of item, name, mark and result under mutex_. Then, if result.fault is set, onItemResult calls addFault with Text(fault). The fault text reaches the faults list but never the check's own record, so the summary keeps the two apart. I'll give CheckOutcome a fault string and give reportResult a matching parameter that it stores in the pushed entry.

In onItemResult I'll compute the text once: Text(fault) when result.fault is set, otherwise an empty string. The same string goes to reportResult and to addFault, so the check's fault text and the faults-list entry cannot disagree. The fault parameter defaults to empty in the declaration, so other reportResult callers keep compiling and record no fault. I still need to look at whether any of them reports a check that actually fails. A test should confirm that a failing item's recorded fault equals the text added to the faults list, and that a passing item records an empty fault.